Several drawing paths each carry a private copy of the same hardware word formats: the packed 16.16 position, the 28.4 pixel-corner position, and the bookkeeping for a primitive kept in the only queue. The clear path also keeps its own list of right-eye buffer slots. These copies can drift apart, so a fix to one format or routine silently misses the others. I want the clear path to use the shared definitions the rest of the driver relies on, and the packets it sends must stay word-for-word the same.

Today the clear path builds its packets with a local `ulPacked`, which puts y in the high half and x masked to 16 bits in the low half. It builds the four rectangle corners with a lambda that masks x to 12 bits, ORs in y shifted by 16, and shifts the whole word left by 4. In the single-queue case it bumps `qm->cPrims` and moves `qm->pqCurrent->pWrite` by hand. It also decides whether a buffer is a right-eye buffer from a local `kRightSlots` of slots 8 and 9. The stipple pass and the line code repeat the same corner formula and the same only-queue bookkeeping, and `_NHwPosition` writes the pixel form a third way, as `(y << 20) | ((x << 4) & 0xFFFF)`.

The problem is duplication, not a wrong result. The corner lambda and `_NHwPosition` look different but agree bit for bit, because masking x to 12 bits before shifting by 4 equals shifting first and masking to 16 bits. So I can have every site call one pixel-position helper and one packed-position helper from a shared primitive-words header. I will use the same header in the stipple file, the line file and `_NHwPosition`, so that no file defines these formats on its own.

For the queue bookkeeping I am adding two inline routing helpers next to the other routing code. One is for a primitive kept in the only queue. The other is for one kept in the current queue's tile, which also moves `pMark`. Both return p, so `pBroadcast` and `pRouteStrip` can return through them directly. The clear path only needs the only-queue helper, and it ignores the returned pointer, as it ignored p before. The multi-queue branch still goes through `kz2WriteRectNoPrimData`, unchanged.

The right-eye slots should come from the shared constant the buffer code already defines. Before I drop the local list I still need to check that `N_RIGHT_EYE_SLOTS` holds exactly slots 8 and 9. If it holds something else, `bRight` changes meaning and the clear goes to a different stereo eye. The `std::any_of` over it stays the same, so it only needs to be an array that `std::begin` and `std::end` accept. Edge cases for the position helpers are negative or out-of-range coordinates. The old code masked x, to 16 bits for the packed form and 12 bits for the corner form, so a negative x never leaked into the y half. The shared helpers must mask the same way, and must take both LONG and ULONG arguments, because `_NHwPosition` passes ULONGs.

A test should capture the words a clear writes for several rectangles, in one queue and in several, and compare them with the old output. The rectangles should include a negative origin, coordinates near the 12-bit corner limit, and the 1-bit overlay keep case. It should also check that a single-queue clear adds exactly one to `cPrims` and leaves `pWrite` just past the last corner. A stereo right-buffer clear should still take the right-eye branch.